The GTK shell test sources have drifted from the project's formatting rules. Include blocks and `using` declarations are out of sorted order. Many lines run well past the column limit, and a few one-line functions sit on a single line where the house style puts the body on its own lines. Running the formatter over these files rewrites them, so any later edit produces noisy, unrelated churn in review. The wanted outcome is that these test files look exactly as the formatter leaves them. No test may change in meaning, order or assertions, so a formatting check can pass cleanly.

Right now the window test file includes `<gtk/gtk.h>` before `<gtest/gtest.h>`, which breaks alphabetical order within that include group. It also has several lines that are clearly over the project's column limit. These include the `on_page_message` lambda assignment, the `any_of` check for the "Refused navigation to http://example.invalid/" log record, the `child_tries` comparison with its streamed `report.dump()`, the frame-src violation predicate, the `gdk_pixbuf_get_width`/`get_height` emplace, and the long initializer list of `Case` values in the `RoutesMapToTheAppOrigin` loop. The same kind of drift shows up in the sibling tests for footprint, tray and the end-to-end process: unsorted includes and `using` lines, a stray blank line, long initializers, and one-line function definitions such as `plain`, `check` and `separator`.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. The aim is that the checked-in text matches the formatter's output, so future diffs only show real changes.

I'll apply the formatter's output rather than hand-wrapping. Hand-chosen breaks would just get rewritten on the next format run. That means accepting some layouts that look a little odd. One example is `EXPECT_EQ(driver.on_main([&] { ... }), std::optional(true))`, where the closing `})` ends up on its own line and `std::optional(true)` continuation-indented under it. Another is a long `&&` condition broken with the operator leading the next line. Another is the `drive(*backend, [&](Driver& driver) {...})` call, whose lambda body gets reindented one level. These are the formatter's choices, and fighting them with `// clang-format off` regions would defeat the purpose. The tray file's `using` block reorders `labels_of` ahead of `TrayBusClient`, which is probably the formatter's case-insensitive sort. I'll keep that ordering rather than imposing my own.

Reordering includes and `using` declarations has to be checked for semantic effects. Swapping `<gtest/gtest.h>` and `<gtk/gtk.h>` should be harmless, since neither header depends on the other being first. The same goes for moving `<cstdlib>` above `<cstring>` and `"tests/support/files.hpp"` into alphabetical position in the process test. Still, I'll confirm each file compiles after the move. With raw strings like the `json::parse(R"(...)")` literals and the embedded JavaScript, I need to make sure nothing inside a string literal is rewrapped. The formatter leaves literal contents alone, but breaking right before a streamed `<<` or a lambda body is fine.

Other files in the shell test tree probably have the same drift. Running the formatter across the whole test directory catches them in one pass. There's no point fixing only the files I happened to notice. Anything outside tests stays out of scope unless the formatter check covers it too, and that still needs a look at the CI configuration.

For verification, the formatter should report no changes on these files afterward, and the build must succeed. The test suites should produce the same pass/fail results as before. Test names, assertion messages and case tables must come out identical. In particular, the `Case` list in the routes test must keep all nine entries in their original order. Only whitespace, line breaks and the order of includes and `using` declarations should change.